When the crash reporter walks a thread's handler chain, its own guards look the same as the program's guards. These are the guards it places around reading memory, copying the stack, or pumping windows while a report is running. A fault taken inside the reporter's work can therefore name the reporter's guard as the program's first handler. The reporter's guards need to be told apart so that the program's real first handler is reported.

At the moment the reporter wraps its own risky work in plain kv_seh_guard. That includes GuardHandlerRoutine reading its own handler, the stack copy, and guarded message dispatch. Every such record names kv_seh_guard_entry, the same five-byte jump the program's guards name. InitializeHandledAnalysis already gives the synchronize guard its own entry, so the walk can recognise its except block. Nothing marks the reporter's frames, though, so WalkHandlerChain cannot skip them. I'll add a third guard flavour, kv_seh_guard_reporter, with its own entry and switch the reporter's call sites to it. I'm choosing this over trying to recognise the reporter's bodies by address, because the entry jump is the shape the chain is already classified by.

In the settings I'll set ReporterCode to a one-byte range just past the reporter entry's jump, since all reporter guards land there. RuntimeCoreCode stays empty, because the runtime's static initialisers run under no handler of their own. A test should nest a reporter guard inside a program guard and walk the chain. It should expect two handlers, the exception handled, and the first user handler equal to the plain guard's block. It should also check that ReporterCode contains the reporter's block.